The C API takes a parameters handle, and callers want to share one configured handle across several threads that each call halvex_process at the same time. Nothing currently pins down whether this is supported. Concurrent processing with one handle, with the single-thread option on or off, should succeed and give byte-identical output to a serial run. This matters because embedders parallelise per-frame or per-tile work.

halvex_process takes a params handle, a source buffer with stride, a destination with stride, and an optional options struct that includes single_thread. The existing tests cover argument errors, strides and in-place use, but not concurrent calls on a shared handle. If processing caches anything on the params object, such as a prepared kernel, a blur buffer or effect state parsed from the JSON set by halvex_params_apply_json or halvex_params_set_effects, then two threads can race on it. That would give corrupted output or intermittent failures. I still need to check how the processing path reads and lazily builds those structures, and probably guard or precompute them so that a const handle stays read-only during processing.

The test should configure a non-trivial pipeline so the shared state is actually exercised: an ordered bayer-4x4 algorithm with blur 2 and the wave effect on. It computes one serial reference. Then it runs four threads that each process several rounds into their own buffers, alternating single_thread so that the internal thread pool and the single-threaded path overlap. Each thread keeps its status, starts from an error value and stops early on failure, so an error isn't hidden by a later success. Every result must be HALVEX_OK and must match the serial output exactly.